The tablet selector paints its own rounded white field with a border that turns teal on focus, and the colours and shape live only in that control. The pages' plain push buttons, such as the restore-defaults buttons, look like system buttons and do not match. All of these fields should share one appearance, with matching colours, rounded corners and focus edge, defined once, so they stay consistent.

Today CTabletSelector::Paint draws the field inline. It creates a solid brush of kField and a one-pixel pen of kBorder, or kFocusBorder when GetFocus() == m_hWnd. It selects both into the DC and calls RoundRect over the whole client with a corner of Scale::Screen().X(10). The file also defines kText and kMutedText for its captions. A text button on the pages now has to draw the same field: the test expects field::kBorder at the top edge, kFace inside, the page showing through at the rounded corner, and kFocusBorder when focused. Copying the constants and the RoundRect block into a second control would let them drift apart, so I move the drawing and the palette into a shared field header. The selector calls field::Draw(dc, width, height, field::kFace, focused) and picks up kText and kMutedText through using-declarations, so its caption code stays as it is.

Passing the face colour as an argument leaves room for callers that need another fill. Passing the focus state keeps Draw free of window queries. The selector still paints COLOR_BTNFACE or the skin behind the field first, so the corners keep showing the background. The shared Draw has to keep the 10-unit scaled corner and the one-pixel pen, or the selector's look changes. The new text-button test checks the colours, and the tablet selector tests should still pass with its drawing unchanged.